Everything in the kit pulls in one catch-all core header, and the sound code also reaches into the headless device just to answer "what volume did the game give this sound". Split the shared pieces so each file includes only what it uses. Tests should still be able to read a sound's given volume.

The sound file includes the catch-all kit_core.h and the headless device header, and it defines headless::SoundVolume. That function only reads the volume stored on a sound handle. It does not depend on any device, yet it lives in the headless namespace, so the sound code depends on the test device. The shared pieces (state, logging, trace, CP932, the device interface) are moving into their own headers under platform/base. So this file should first include its own header, platform/sound.h, and then the narrow headers it actually uses: cp932, device, log, state, trace, data_files and kit.

I am renaming the volume query to kit::GivenSoundVolume so it sits with the rest of the kit, and its behaviour stays the same: the handle's volume, or -1 for an unknown handle. Every caller of headless::SoundVolume has to switch to the new name. Tests seem to be moving to a kit_probe.h header, which probably declares it, and that needs checking. A test should pin down that a set volume reads back and that a bad handle gives -1.